Saving a supplier from the suppliers window writes the raw fields straight into the table. That bypasses the supplier record rules that apply elsewhere. Deleting a supplier also goes through the generic path. Both should go through the supplier archive, the same way clients are meant to, so suppliers are stored and removed consistently.

Today FArcFOR only overrides mayDelete. It asks mayDeleteCode about the code in field 0, and everything else falls back to ArchiveWindow. There, saving runs MemorizzaRecord over the table's columns and deleting runs EliminaRecord. The base window is gaining virtual storeRecord and removeRecord hooks. saveRecord now works out the SaveMode itself: AddOrReplace only when the record on screen is stored and its key is unchanged, otherwise AddOnly. So a window with its own record type can plug in its own store. I override both hooks to go through Suppliers on m_context.DbArchivi. Saving hands over supplierFromFields(*this) with the mode and the why. Deleting passes the code field. I also replace the bare 0 with SupplierField::Code in mayDelete, so both places name the code the same way. FArcCLI gets the same treatment with Clients, and the header needs the two override declarations.

The mode must go through unchanged. A supplier shown as new whose code is already stored has to come back Refused, with a reason, rather than overwrite the stored one. Key-blank handling stays in saveRecord before storeRecord is called. Tests should cover three cases. Saving a new code stores it. Saving a new record over an existing code is refused. Deleting a code that documents use is refused, while an unknown code gives NotFound and a beep.